Modifier keys can read wrong in the 3D view. On a slow frame, a Control released after a right click reads as already released at the click. When a popup menu or dialog takes the release of a key pressed over the view, the view may never see that release. Key state should follow the same ordered stream as buttons and motions. A missed release should not leave a key stuck down.

Right now GLWidget::eventFilter records a key press or release only when the widget that gets it lives in this widget's window. The latch then reports a key as latched only in the frame where it changed. After that the key falls back to the poll, and the poll reads the present moment rather than the moment of the events being taken. An inactive window's poll reads every key as up. My fix is for the latch to remember each key's last change and report that until the next change. To support this, the filter has to accept key releases from any window, since a menu or dialog that opens over the view takes the release. Presses still count only from our own window.

Remembering keys brings a risk: a key recorded as down could stay down forever if its release goes somewhere we never hear about. So when our window gets WindowDeactivate, and when the pointer leaves the view, I hand the keys recorded as down back to the poll with forgetKeys. A key recorded as up stays up. A test should cover this: a key stays held though the poll says up, reads as polled after forgetKeys, and reads up after its release.